The "generate pseudo-legal moves, then keep only those that can be made" loop is copied across many files, including tests, harnesses, tools and an engine board. The copies differ slightly from one another. The rules code should offer one shared way to get the legal moves of the side to move, so every caller filters moves the same way.

This test file has two helpers. Generated fills a MoveList from GenerateMoves, and LegalMoves makes and unmakes each generated move on a Position passed by reference, keeping the moves MakeMove accepts. The same loop appears elsewhere in other forms. One harness has a static copy that takes the position by value. Three other copies test each move on a throwaway Position trial. Some callers run the loop inline. I'm adding a single LegalMoves to the rules code, next to MakeMove and UnmakeMove, declared in the header that now includes vector. It takes Position by value, so callers holding a const reference can use it without casting, and a failed MakeMove cannot disturb the caller's board. It keeps the generator's order.

In this file I drop both local helpers so the new function is found without a clash. Anything else here that called Generated still needs a look. The main thing a test should pin down is that the shared LegalMoves matches the old filtering move for move: same moves, same order.